When a movement's document is larger than the memory budget, it is written into the attachments folder as it arrives, and it already carries its final "citius-<reference>-<ordinal>-<random>.pdf" name while it is incomplete. Anything that looks at the folder in the meantime can find a truncated PDF. If the process dies mid-download, a partial file is left behind under a name that looks like a finished document. A document's file should appear in the folder under its name only once it is whole. An interrupted download should leave nothing named behind.

Right now `NewDocumentFile::create` checks that the reference is ASCII digits and creates the folder. It opens the folder with O_PATH, then loops up to `kNameAttempts` times. Each attempt draws six characters with `random_name_part` and calls `openat` with O_CREAT | O_EXCL | O_NOFOLLOW on the final name. So the name exists from the first byte. The destructor unlinks it if it was never kept. `keep()` hands the file and folder descriptors to `make_durable` and returns the path with a `Durability`. That cleans up after ordinary failures. It does nothing for readers that see the file while it is half written, or for a crash. That gap is the whole problem.

The fix is to create the file without a name in the attachments folder, write into it, and give it its name only when `keep()` runs. Renaming from a temporary name at the end would still leave a visible leftover after a crash. An unnamed file leaves nothing behind at all. The random name, the retry on an existing name, the folder handle and the flush are not specific to documents. So I want them in a general "new file in a folder, named prefix + six random + suffix once whole" type, `NewFile`, created with `NewFile::create(dir, prefix, suffix)`. This file then keeps only what belongs to Citius: `new_document_file` refuses a non-digit reference with "movement reference is not a number" and builds the "citius-<reference>-<ordinal>-" prefix with ".pdf" as the suffix. `Fd`, `errno_text`, `random_name_part`, `write_all` and the fcntl/getrandom/unistd includes go away from here. Folder creation probably moves into the helper; I still need to confirm that it reports failures as clearly as before.

`keep()` changes in two ways. It becomes a consuming call (`std::move(*file).keep()`), since after it the object no longer owns an unnamed file. And it can fail, because giving the file its name can fail now, for example when a name is taken. So it returns a Result holding the path and `Durability`. `persist_bytes` has to check that result before it waits on the durability. `DocumentReceiver::finish` simply returns the result, which should fit its own Result type; I'll make sure it compiles that way.

`DocumentReceiver` holds its file as `std::optional<NewFile>` instead of a `unique_ptr`, filled with `emplace` at both places that create it: when held bytes outgrow the budget, and at finish when nothing was streamed yet. The class comment should say the file has no name until the document is whole. The refused-early path, which only counts bytes, stays as it is.

Edge cases. A receiver destroyed without `keep()` must leave no entry behind. With an unnamed file, closing it is enough. A short document that never leaves memory still goes through the same create-write-keep path, both at finish and in `persist_bytes`. The flush stays in the background. Callers that report saved documents should wait on `durable` before trusting the name; the test's `download` helper does that now.

Tests should pin down three things. While a document larger than `kDocumentMemoryBudget` is streaming, the downloading process holds a file open in the attachments folder, named or not, of at least some size. During that time, no named entry exists there. After the download, the folder holds exactly the returned path, with the document's bytes unchanged. The existing larger-than-budget test keeps checking that last part. A check with a child process that is stopped mid-transfer can cover the in-flight state.